In the packaging modes, nothing opens the KCDB once per run and keeps it where the packaging and open-gate checks can get at it. Each run should open it once when the design opens and keep it for the whole run. When it cannot be opened, the run should warn, say why, and still list the design unpackaged.

Today the application state holds the data resource, the comp-kind table and the propspec file, each read in openDesign only for the modes that need it. The KCDB has no slot of its own. The new packaging code (the Packager and checkOpenGates) reaches the device and component lookups through app.kcdbCache, so the header needs a forward declaration of KcdbCache and a unique_ptr member next to the other mode-specific side data. The comment on the member should say it is only set in the packaging modes and only when the KCDB opens.

openDesign creates the cache only under kPackage or kPnPackage. It first checks kcdbProblem(), then whether the data resource names any kcdb path, and reports a failure as the kKcdbOpen warning plus a note giving the reason. Because the member may be null, every caller that dereferences it probably has to be guarded so that packaging is skipped when it is null; that still needs a look. A test should cover a missing kcdb path, where it warns and the run continues unpackaged, and a valid path, where the cache is set.